stripModulePrefixes can read past the end of its input. This happens when the input holds a NUL byte followed by a string that is opened but never closed. The JSON reader stops at the NUL, so such bytes reach this function unchecked. The function should leave that trailing text as written and never read out of bounds. Tests should catch any overread.

Today the string-scanning loop in stripModulePrefixes runs while json[j] != '"' and has no bound against the input length. After an escape it also skips a byte. Callers presumably accept input that the JSON reader has vetted, but that reader stops at a NUL byte. Anything after the NUL, such as an opening quote with no closing quote, is never checked. On a string_view that is not NUL-terminated, the loop then walks off the end. The fix is to bound the loop by n. If it runs out, the rest of the input from the opening quote is appended untouched and scanning stops. Trying to strip a prefix inside text that was never validated makes no sense.

The existing table test passes std::string data, which carries a terminator and hides the overread. So each case should be copied into an exact-size heap buffer and passed as a string_view, letting the address checker catch any stray read. New cases should pin down two things. An open string after a NUL comes back unchanged. A valid object before the NUL still has its prefix stripped, while the tail after the NUL is kept as is.